The Rayleigh distribution's Penalty spells out its own checks for a too-small scale and for sample points below the lower bound. Many other families do the same thing, each written a little differently. The Rayleigh penalty should use the shared penalty vocabulary so every distribution stays consistent and easy to maintain, and its values must not change.

Right now TDistRayleigh::Penalty builds a running sum. If Sigma falls below NumEps it adds Sigma² + 1. If the sample minimum is under Lower it adds the squared shortfall. It then scales the total by NumBig. Lognormal, InvGaussian, Weibull, Cauchy, the test fixture and others carry near-identical copies of this code. A few older helpers such as PositivityPenalty and BelowLocationTerm also cover the same ground. I want one header, PenaltyTerms.h, to be the single source of these terms, so I'm rewriting this body as TooSmallTerm(Sigma) plus AboveTerm(Lower, sample.Min()), times NumBig. I'll also include that header.

The catch is exactness. TooSmallTerm has to return Sigma² + 1 only when Sigma < NumEps and 0 otherwise. AboveTerm(Lower, min) has to give the squared gap only when min < Lower, so a minimum equal to Lower costs nothing. A test should pin exactly those points: Sigma just under and at NumEps, a minimum at Lower, and a minimum slightly below it. In each case the result should match the old formula.